The master chain holds its own copy of each master parameter's range and default value, separate from the engine's parameter table. Those copies can drift apart, so the chain may clamp or default differently from what the host sees. The ranges and defaults should come from the parameter table alone. There should also be one direct way to build the master settings from a block's parameter values.

Right now MasterSettings gives defaults in its member initialisers: 20 ms pre-delay, a 2 s decay, tone 0.45, mix 0.15, noise 0.03 and gain 0.1. The implementation file has its own Range constants too. Those are 0..100 ms, 0.1..30 s, unit ranges, -1..1 for the EQ and 0..2 for gain. That is a second copy of information the parameter table should own. I will drop the Range structs and clamp each field against kParams[id].min and max through ml::safeClamp, which keeps the rule that NaN gives the low end. The header comment now says the chain clamps each value into its parameter's range. I also add a static fromParams that reads a cache indexed by parameter id. Making the members default to zero is deliberate, because a default-constructed MasterSettings should no longer pass for "the default patch".

That choice means every caller that relied on MasterSettings{} needs updating. The test and benchmark files use MasterSettings{} and plain `MasterSettings settings;`. They will build their defaults from kParams[id].def through fromParams. Other call sites probably need the same look. The tests should show that the default patch still gives a noise floor after the output gain. They should also check that clamping follows the table's bounds, with NaN giving the minimum.